Converting a UTF-8 file to GBK/GB18030 fails when the text has a character the system iconv cannot put into GB18030, such as U+E78D. The whole file is then kept as raw bytes. The program's own GB18030 table covers that character, so file conversion should use it. Otherwise file text and program text disagree.

At present ConvertCharset hands every pair of charsets straight to iconv. The program's own GB18030 tables, reached through EncodeProgramText and DecodeProgramText, hold codes this iconv lacks, U+E78D among them. So when "a\xEE\x9E\x8D" is read as UTF-8 and targeted at GBK, iconv fails and the read-text path falls back to leaving the whole file undecoded. I want ConvertCharset to send the GB18030 side through the program's tables. Into GB18030, iconv first decodes the source to UTF-32LE and EncodeProgramText finishes the job. Out of GB18030, DecodeProgramText does the decoding and iconv encodes from UTF-32LE. The check is a case-insensitive name match, which is why strings.h is needed. GB18030-to-GB18030 stays on iconv.

One edge case is a byte that is no GB18030 character. It decodes to a byte escape, and it has to make the conversion fail rather than be carried into another charset. The existing ReadText test row needs updating. It should now expect the file decoded as UTF-8 and the output to be "a" followed by the four-byte sequence \x84\x31\x82\x36.